On the configuration tab, a screen reader gives no useful name for the scenario chooser or for the five slot choosers. Each slot sits beside a letter caption that is not tied to it. Every chooser should be announced by what it selects, so that non-sighted users can tell the slots apart.

In ConfigTab's constructor, configurationBox_ is created through NameCombo with only a tooltip and an object name. A screen reader therefore has no accessible name to read for it, and it would probably fall back to nothing or to the tooltip. In the slot loop, each row places a letter QLabel next to slotBoxes_[i]. The label is created inline and never linked to the combo, so assistive tools cannot tell that the letter names that box. I give the scenario chooser an explicit accessible name, "Workplace configuration", because it has no caption of its own. That matches the name the settings panel gives its own configuration chooser, so both read the same way.

For the slots, I keep the letter QLabel in a local variable and make slotBoxes_[i] its buddy. The visible letter then becomes the accessible name, and this reuses the text that is already on screen rather than duplicating it in code. The buddy must be set after NameCombo returns, because before that the slot box does not exist yet. A test should check that each slot combo's accessible name resolves to its letter and that configurationBox_ reports "Workplace configuration".